When I search the colour catalogues for a swatch by its number or name, the matching item gets selected and scrolled to the top of the list. Nothing else points it out. The item gets no frame until the mouse enters the list, and the info panel does not show the swatch's colour or name. The result should be marked as soon as the search finishes: the item framed, and its first swatch with its name shown in the info panel. This must not count as hovering or picking. The focus should also stay in the search box, so that pressing Enter again continues the search.

Right now imgSearchClick calls SelectItem for any result row that is zero or greater, found or not. SelectItem blocks signals, selects the row and scrolls it to the top. The item delegate's paint draws the focus frame only when option.state has State_HasFocus. The list only takes focus in enterEvent, where it calls setFocus and shows the info panel. So a found item looks just like a plain selection until the mouse arrives. The search box also keeps focus, which we want so the next Enter searches on, and that means I can't solve this by giving the list focus.

My plan is a separate mark that the delegate honours. The list remembers a found row, and paint draws the frame when it has focus or when the row being drawn equals that row. A new method selects the row the way SelectItem does, then stores the row and updates the viewport. It takes the first group from SwatchGroups for the item's text and fills the info swatch and label from it, then shows the panel. It does not touch hover_ or emit the hover/pick signals. Going through hover_ would be simpler, but it would fire hover notifications and could lead to a pick or add. The caller should use this only when result.found is true. A result that has only a row, with nothing found, keeps the old SelectItem path.

The mark has to go away when it stops being true. SelectItem clears it first, and the new method sets it again afterwards. Resetting the model, removing or inserting rows, and changing the current row all clear it, so another catalogue or a rebuilt list carries no stale frame. enterEvent clears it too, because from then on the real focus frame marks the current item. Row and groups need guards: an item that doesn't exist, or text with no groups, leaves the panel unchanged. The info widgets may be null, so each gets checked before use.

A test should search for "905", land in the "Modern" catalogue, and find row 0 framed in black in a viewport grab. The info panel should be visible with label "905-A" and a blue swatch colour. Nothing should be hovered or picked, and focus should still be in the search box. After switching to another catalogue and setting the current row, row 0 should no longer be framed.